The main window's interface is hard to read. Many of its operations are named after the control that once triggered them, such as a menu item, a button click or a form event, and not after what they do. Some of those names now mislead: the middle-button handler does more than react to the BPM panel, and the "time counter" item actually shows the delay panel. Naming is also mixed, with some names capitalised and some in camelCase, and two helper classes carry an old prefix. I want the names to say what each operation does, in one consistent style, with no change in behaviour.

Right now the MainWindow header reads like a list of widget callbacks. There are cmdResetClick and DoFullReset, mnuFileExitClick, mnuViewBPMClick, mnuViewTimeCounterClick, bpmPanelMouseDown, TrayIconDblClick, FormCreate, FormCloseQuery, tmrIdleTimer, CreateMetronomeTimer and others, plus the types TTickTimer and TTrayIcon. Most of these names describe where a call comes from, not what it does. Some describe the source wrongly. The event filter calls bpmPanelMouseDown for any non-label widget on a middle press, and that function cycles BPM to MPM to delay to BPM. mnuViewTimeCounterClick is what shows the delay panel. FormCloseQuery is really "write the exit settings", and the closeEvent override calls it. The capitalisation is also mixed. DoFullReset and HideSavingIndicators sit next to camelCase members like refreshFileCommands.

I'll rename each member after its effect and keep the signatures. Some examples: resetClicked delegates to resetAll, exitProgram, showBpmMode, showMpmMode and showDelayMode, nextModeOnMiddleButton, and delayPanelMouseUp. Saving becomes openSavePanel, saveFromPanel, quickSave, saveBpmRecord, saveMpmRecord, closeSavePanel, hideSavingNotes and copyValues. The metronome members become startClicks and stopClicks. The start and close paths become restoreAtStart and saveExitSettings, and the idle tick becomes checkPause, which forwards to tap_.checkPause. The types lose the T prefix, so they become TickTimer and TrayIcon, and the hidden timer owner becomes TickTimerDispatcher. For the bodies I'm not reading closely right now, such as MetronomeDelay and cmdMetronomeDelayClick, I'll check what they actually do before I settle on a name. A wrong new name is worse than an old one.

I considered keeping the old names as thin forwarding wrappers, or adding a type alias for TTickTimer, so callers could move over slowly. I'm rejecting that. It doubles the interface, and the point is to have one readable name per operation. A plain rename lets the compiler find every caller.

I'm deliberately leaving the strings passed to services_.guard as they are: "FormCreate", "DoFullReset:1", "tmrIdleTimer", "mnuViewBPMClick", "pnlDelayTimeCalculatorMouseUp" and so on. These are probably labels that show up in error reports, so keeping them stable keeps reports comparable across builds, even though they no longer match the function names. The "FormDestroy" comment in the destructor stays for the same reason. Comments that name the timer class do get updated.

Everything that calls these members has to move with them. The constructor calls restoreAtStart. The destructor and showPress call stopClicks. The event filter calls nextModeOnMiddleButton and delayPanelMouseUp. main's single-instance callback calls anotherCopyStarted. The test rig's idleFor reads idleTimer() as a TickTimer*. The tick-timer implementation renames its handler class and constructors. KeyMap is a friend and very likely calls many of these members, so it needs a careful pass. So do the menu and action wiring, the tray icon code and the command set, wherever they connect to the old names. Reformatting may also fold a few calls onto one line now that the names are shorter.

Behaviour must not change, so the tests that matter are the existing ones. They should compile against the new names and pass as they are. I want coverage for the middle-button cycle to be explicit: a test that walks BPM to MPM to delay and back to BPM, and shows that any button other than the middle one does nothing. Another test should pin down that the idle timer still ticks through the renamed TickTimer and ends a measurement after a pause. A third should close the window and check that the exit settings are still written, but not after settings are deleted.